Pasting a large block of spreadsheet text into the channel table is slower and heavier on memory than it needs to be. Every cell of the clipboard text becomes its own string before anything is compared. Most pasted cells match what the table already holds and change nothing, so those copies are wasted. A paste of a whole table can cover thousands of cells. It should cost a copy only for a cell that actually changes, or one whose quotes have to be removed. Pasting must give exactly the same result as today.

Today CellReader::Next returns a QString for every cell. ReadPlain copies its slice of the text with mid().toString(), and ReadQuoted builds the unquoted contents. TextToCells then gathers these into QStringLists inside a CellBlock. Paste builds that block from the clipboard and hands it to PlanPaste. The planning code takes const QString& throughout: AddText, PlanCell, PlanText and BackContactFromText, and IsWholeRowBlock takes the CellBlock of QStringLists. AddText already compares before and after so that it makes a change only when they differ. The copies are made up front anyway, so an unchanged cell still costs an allocation.

A plain cell can simply be a view into the clipboard text, because it is a slice of that text. A quoted cell cannot, since the doubled quotes have to be collapsed, so it needs an owned string somewhere. I'll give the reader a reference to a std::vector<QString> where it pushes each quoted cell's contents and returns a view of that string. A QStringView into a QString in a vector survives the vector growing, because moving a QString keeps its data pointer. It also survives the CellViews object being moved, which the header comment should say. The views depend on the text too, so Paste has to keep the clipboard QString in a local variable instead of passing a temporary. ReadPlain switches to sliced. The empty last cell left by a trailing tab becomes a default view.

TextToCells stays for callers that want owned strings, rebuilt on top of the view version, so there is one parser. PlanPaste, PlanText, PlanCell, AddText, BackContactFromText and IsWholeRowBlock take views. AddText makes a QString only when the value differs. PlanText can skip cleaning when IsClean says the text is already clean, and keeps the cleaned copy alive while its view is in use. The fuzzer and the PlanPaste tests switch to TextToCellViews. Any other callers of the changed signatures still need a look.

Tests should pin down that TextToCellViews and TextToCells agree. That covers quoted cells with doubled quotes, CRLF line ends, and a trailing tab giving an empty last cell. The views must stay correct after many quoted cells force the vector to reallocate. Paste results must be the same as before, including whole-row blocks and cut texts.